With network sync on, the editor window stays blank and unresponsive at start-up while the card's stored scene is read. That takes up to about a second when the card is absent or silent, and can take longer when the card is slow. The window should draw and take input at once. The card's scene should arrive when ready and merge with any edits made in the meantime.

Today main calls sync_from_card(scene) before glutIdleFunc and glutMainLoop. The whole flash-window read and the replay run on the main thread before the first draw, and only the card library's time-outs bound the wait. I'll call start_sync_from_card(scene) there instead, which only starts the read. In idle_pass, each pass asks finish_sync_from_card(*editor_scene) whether the outcome is ready, and calls note_change() when it applied something. That mirrors how show_live_status already feeds the redraw. Applying on the main thread means the reader thread never touches the scene, so no scene locking is needed.

The hard case is the operator editing before the read ends. The replay has to merge with those edits rather than add the card's elements again, and a failed read must still keep the old spi_data.bin and say why on the status line. A test should start the sync, move the card's text and add a new one, then poll finish until it succeeds. It should check that the counts match, the move survives, and "new" stays. The old blocking sync_from_card stays for tests and tools.